The fuzz harness exercises the picture loader and the plot writer, but nothing checks the converter's other way of taking plain bitmap files: reading them row by row straight from disk instead of through the loader. That path can quietly drift from the loader. It might take a file the loader refuses, report another size, give different pixels, or flag a read error on a complete file. The fuzzer should catch any such disagreement on every bitmap-looking input, so that both ways of reading a bitmap always agree on the same bytes.

Today the fuzz entry point first rejects inputs whose header claims too many pixels. It then loads the bytes with PictureLoader::loadFromData and checks the error message or the plot. The row-by-row bitmap reader, BmpRowSource, works on a file path rather than a byte array, so the harness never reaches it. Any mismatch between it and the loader goes unnoticed. I want a differential check that runs only when BmpFile::looksLikeBmp says the bytes are a bitmap. It should run right after loading, so it can compare against the loader's result.

Since the row source opens a path, I have to write the fuzz bytes to a file first. I'll use a path under /dev/shm with the process id in its name, so the write goes to memory and parallel fuzz workers don't overwrite each other's files. The path is built once in a static. If the file can't be opened or written in full, I skip the check rather than report a failure, because that is an environment problem and not a reader bug. I build the result with Raster::fromRows(BmpRowSource::open(path)). If it comes back null, the row reader declined the file, which is allowed: being stricter than the loader is fine. If it produced a raster, then several things must hold. The loader must have succeeded. Width and height must match Raster::fromImage(loaded.image). Every point must be equal. Finally, readError() must be empty, because the whole file is on disk and a read error there means the reader is wrong.

This needs QFile and unistd.h for getpid, plus the BmpRowSource header. The claimsTooMuch guard already runs before this check, so the comparison never meets oversized images. Each failure gets its own distinct message, so a crash points straight at which property broke.